Filling the texture strip by strip is slower than it should be. Each strip reads sixteen separate columns of cells, so memory reads stall the colour arithmetic. Frame fill time should drop, and the output must not change on either GCC-style or other compilers.

FillByStrips walks the texture in strips of Strip (16) columns. For each row y it takes a pointer into shown.Column(x0) + y and maps the cells of that row to texels, by the vector form when the Mode has one and vectorForm is set, and by the scalar path otherwise. Each column is a separate stream in memory, so one strip means sixteen interleaved streams. That is probably more than the hardware prefetchers track well, and cache misses take a large share of the frame time.

I want to ask for each column's cell a fixed number of rows ahead, at the top of the row loop, so the load overlaps the current row's work. I'll add a small Prefetch wrapper over __builtin_prefetch, empty on non-GNU compilers, with [[maybe_unused]] on its argument so those builds give no warning. I'll guard it with y + PrefetchRows < height so the pointer never runs past the end of the column. A prefetch changes no results, so a test only needs to confirm the output is identical with and without it, including when height is below PrefetchRows. The speedup has to be measured, not tested.